Choosing "new package" in the shell brings up a small radio-button dialog that offers three kinds of package. It duplicates the start dialog, and the two can drift apart. The new-package option should open the shell's start dialog on its wizards tab, and the picked kind should still run the package wizard. The new package should also become the window's open package.

Today NewPackageLauncher has its own chooseKind hook. By default it builds a QDialog with three radio buttons (want ad, direct solicitation, database companies). Its own PackageStore and CDispatch are made in the constructor, so a package it creates never reaches the shell's dispatch or the window's open-package state. I am removing askKind and chooseAndRun and having the launcher take the shell's store and dispatch by reference. The kind is then chosen in the start dialog (CInitial) reached through packageViews. I am not keeping chooseKind as a seam, because a second chooser would bring back the duplication. Disabling the database-companies entry when the company database is null now has to happen in the start dialog, and that still needs a look.

In this shell test I drop the chooseKind stub. I hook startDialogShown and check that the dialog opens on the "wizards" tab. Then I pick row 0, "Respond to a want ad", and call choose(). The test still counts one ask and still expects the career-information message. The companion import test also checks that the new package is the shell dispatch's Name() and that packageOpen is set.